The Qt and Win32 sample boxes each keep their own character-width caches, tab-stop arithmetic and scroll-step rules. They measure text in different ways, and the code that maps keys to editing commands may also be duplicated. The two platforms can drift apart on caret placement, tab widths and sideways scrolling. I want one shared place that decides widths, tab stops and scrolling, with each box only measuring the text it is handed.

Right now SampleControl calls back into the widget through advance(position, x). The Qt box answers that from an asciiAdvance_ table of 128 entries, a per-font QHash of other characters, and its own tabStop_ of 80. The Win32 box keeps its own asciiAdvance_ vector, an unordered_map and a tabStop_ of eight average character widths. Both duplicate the same logic: a surrogate pair is measured whole at its first half and its second half counts as 0 wide, and a tab advances to the next stop. The horizontal scroll step also differs between them. Qt uses twice the average char width, and Win32 probably has its own rule.

I'll move the caching and tab handling into SampleControl, with ascii_ and others_ reset in fontChanged(tabStop). The host then only needs measure(u16string_view), which on Qt measures with kerning turned off. The host passes its tab stop in fontChanged. SampleControl clamps it to at least 1 and gains sidewaysStep(), defined as four widths of '0', plus scroll() and bar() so both platforms step and page the same way. The control also needs the platform's redo shortcut, so its constructor takes it: on Qt that comes from QKeySequence::Redo, on Win32 it is "Ctrl+Y". Control_ therefore has to be built in the Qt constructor's initializer list. I'll also expose SampleBoxCommandOf(QKeyEvent) so the key-to-command mapping can be tested on its own.

Tests should pin down several things: surrogate-pair width, tab advance from any x, the caches being cleared when the font changes, the bounds of scroll at Start and End, and which keys map to which command and extend flag. They should also confirm that plain typing and the keys the box leaves to the window give no command.